The report form keeps its window state as strings that the code then compares against literals. The list mode is "SQLReports" or "CrystalReports", and the active filter is "True" or "False". The prompt edit mode is a plain int that takes the values of an unscoped enum. None of this is type-checked. A typo in a literal, or a stray int, compiles without complaint and silently selects the wrong branch, such as the wrong report type or the wrong active/inactive query. I want these states held as real typed values, so that mistakes fail at compile time, with no change in behaviour.

Right now `m_reportTypeMode` is a QString set to "SQLReports" or "CrystalReports". `crystalMode()` compares it to the literal `u"CrystalReports"`. `m_showActive` is a QString that holds "True" or "False". `LoadReportList` tests it against `u"True"` in two places: once to pick "in" or "not in" for the zvrtag subquery, and once to decide whether to call `LoadFilenames`. `modeClicked`, `FormLoad` and `CommandAddReport_Click` all assign these strings. `m_promptEditMode` is an `int` that holds members of the unscoped `PromptEdit` enum. So each state is a type far wider than its real set of values, and a misspelled literal or an arbitrary integer is accepted without complaint.

I'll use the narrowest fitting type for each. The report type becomes a scoped enum with two members in the header, next to `PromptEdit`. The active flag becomes a plain `bool`, since it only ever means true or false. I'll comment it to say that true selects the reports belonging to groups. `PromptEdit` becomes an `enum class` and `m_promptEditMode` takes that type. Its members then need qualifying wherever they appear: `CommandAddPrompt_Click`, `EditPrompt`, `CommandSaveValidation_Click`, `CommandCancelEditPrompt_Click` and `Combo1_Click`. I'm not giving the enumerators explicit values, because they are only compared, never stored or sent anywhere. That is worth a quick search to confirm. While I'm in the header I'll drop the `fillTables` declaration and the `hasColumn` helper on the query result. Before removing them I need to check that nothing still uses them.

Behaviour should stay exactly the same. The default is still SQL reports with active shown, both at declaration and in `FormLoad`. The SQL text is unchanged: 'C' or 'S' for the type, and "in" when active, "not in" otherwise. The `LoadFilenames` condition keeps its meaning of crystal mode and either active or not cloning. Adding a Crystal report still switches the list to inactive before checking the Crystal option.

A test should pin down the generated list query for all four combinations of mode and active flag. It should check that, in crystal mode, `LoadFilenames` is skipped only when inactive and cloning. It should check that after add-report the list is showing inactive Crystal reports. Finally, it should confirm that save, cancel and the combo handler still branch correctly on the three prompt edit modes.